Socket plumbing is written out separately in several places. The TCP transport has its own socket owner, address type, timeout conversion, peer-name lookup and descriptor duplication. The tunnel forwarder and the relay each bind and listen in their own way, and the relay also has its own address parser. These copies can drift: port parsing, close-on-exec handling and error text can differ from one program to the next. The goal is one shared implementation of these socket basics that every program uses. Connection, resolution and timeout behaviour should stay as they are, and error messages should read the same.

Today the TCP transport does several low-level things by hand. An anonymous `to_timeval` turns a `Duration` into a `timeval` and raises a zero-microsecond result to one, because zero would mean "forever" to the socket. `TcpReader::recv` uses it for `SO_RCVTIMEO`. `TcpWriter::set_stall_limit` starts from `{0, 0}` and converts only when the limit is above zero, so a non-positive limit means no write timeout. `TcpTransport::adopt` calls `getpeername` itself and falls back to "unknown". `split` duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)`. `resolve` and `connect_socket` report failures as plain strings.

The header now makes `Socket` and `SocketAddress` aliases of the base library's `Fd` and `SocketAddress`, so the shared base library owns these types. Everything else in this file should use its helpers as well. Otherwise the transport keeps a second copy of exactly the logic being merged. The obvious alternative is to keep `to_timeval` here and only swap the types. I reject it because the forwarder and the relay also need timeouts and peer or local names, and they would copy it again.

The timeout conversion needs the most care. The two current callers behave differently. `recv` rounds any duration that truncates to zero microseconds, zero included, up to one microsecond. `set_stall_limit` maps zero or negative to "no limit". Both will now call `tavrik_base::socket_timeout`. I need to check which convention it follows and whether `recv` can ever receive a zero timeout. If `recv` can get zero and the helper maps zero to "no timeout", a read that should return at once would block indefinitely. I must settle that before relying on a single helper, not assume it.

For `split`, `tavrik_base::duplicate` returns an expected owned descriptor. I pass its error's `code` into `error::from_os` so the "split the socket" message keeps the operating system's reason. I still need to confirm that the helper sets close-on-exec the way `F_DUPFD_CLOEXEC` did. It is less important whether it keeps the floor of 3. For the peer name, `SocketAddress::peer_text` should keep the "unknown" fallback. The forwarder relies on the same behaviour for `local_of`, and it falls back to a formatted loopback address when that lookup fails.

`resolve` and `connect_socket` now return `NetError` messages, so their callers here change. `connect` builds "cannot resolve: " from `.text()`. `connect_candidates` stores `socket.error().text()` as the last reason. The user-visible `NetError::unreachable` texts should therefore be unchanged. The header comment says the resolved port may now carry one '+'. The relay's old parser rejected a leading '+', so I need to check which rule the shared parser applies, and that both programs are meant to agree on it. Other callers of `resolve` or `connect_socket`, such as the forwarder, also need to be updated to the new error type.

Tests should cover several things. A zero or sub-microsecond read timeout should still return promptly rather than block. A stall limit of zero should clear `SO_SNDTIMEO`. Both halves returned by `split` should be usable and close-on-exec. A socket whose peer cannot be read should give the "unknown" peer text. Resolution failures should still produce "cannot resolve: invalid port value"-style text. When several candidates fail, the last candidate's address and reason should be the ones reported.